A control that imports a helper DLL lying in its own folder fails to register with "LoadLibrary on … returned: 7e", even though the helper sits right beside it. The library search starts at the launcher's folder, so a file next to the launcher can be picked up instead, while the control's own folder is skipped. Controls should find their imports beside themselves first, then in the usual places. A file that lies only beside the launcher should not count. The unregister walk should load a recorded control from the folder it names, and never look up a bare file name on the search path.

Today RegisterOCXFile hands the resolved path to a plain LoadLibraryA. Windows resolves that control's own imports with the standard search order, which begins with the folder of the running executable. In the setup we test, the launcher is D:\SETUP.EXE, the control is D:\SETUP\B.OCX, and the working directory is D:\SETUP\CTRL. A HELPER.DLL beside B.OCX is not found, and the load fails with 126 (0x7e). A HELPER.DLL at D:\ would be found, which is the wrong way round. The unregister walk probably loads recorded files the same way. That still needs a look. A record holding only "A.OCX" would then load whatever the search path turns up, whether in the system folder or beside the launcher, and that file's DllUnregisterServer would run.

The fix is to load controls with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, so the loaded file's own folder takes the place of the executable's folder. The code suggests other routes. One is to change the working directory to the control's folder before loading. But the working directory is deliberately the control folder that the launched program relies on, and imports found there must keep working. Another is to copy or preload helpers. Both are more intrusive than changing one load call.

The altered search order only makes sense for a full path, and its behaviour with a relative one is not something I want to depend on. So I'll put this in one helper, LoadControlLibrary, for both registration and the walk. When the path is not already full (a drive plus a root separator, or a leading double separator for a share), it first expands the path with GetFullPathNameA. That keeps the current meaning of a relative path, which is "relative to the working directory". For example, "SUB\B.OCX" from the ApplicationOcx section becomes D:\SETUP\CTRL\SUB\B.OCX, and the load call receives that text. If GetFullPathNameA returns 0, I report its last error. If its result doesn't fit kControlPathCapacity, I report kPathTooLong. Either way the existing CannotLoad path shows it. For the walk, a record with no folder at all should not be loaded. It should be reported as "Not loaded: the record names no folder", left in the registry as it was, and leave no handles open.

Other pieces have to follow. The simulation needs GetFullPathNameA, LOAD_WITH_ALTERED_SEARCH_PATH and a declared import list per library. That way a load can fail with 126 when no import resolves in the expected order: the control's folder, the system folder, then the working directory. AddControl in the fixture gains an optional imports argument. Loaded() now reads LoadLibraryExA calls, checks that each passes flag 0x8, and insists that LoadLibraryA is never called. The lifecycle test that counts loads across a second run switches to counting LoadLibraryExA.

The tests should pin down several things. The ApplicationWithDirectory case now yields the full working-directory path. A parameterised import test covers a helper beside the control, in C:\WINDOWS\SYSTEM32 and in the working directory, each of which registers with no message box. A helper only at D:\HELPER.DLL registers nothing and shows exactly "LoadLibrary on D:\SETUP\B.OCX returned: 7e".

For the walk, two tests are needed. A bare-name record makes no load call, unregisters nothing and keeps its text, even with same-named files in the system folder and at D:\. A recorded C:\OLD\A.OCX whose import lives in C:\OLD loads once with flag 0x8, is unregistered, and has its record cleared.